The report engine produces pages in one pass and serves only requests that walk forward from page one. A report set to two passes never learns its page count before printing, so "page N of M" and the last-page rules cannot be relied on. A request for a single page or a range cannot pick up from a page whose state was cached earlier. The engine should honour the two-pass setting. It should serve page requests from the cache a report keeps, and that cache should stay correct when a pipeline goes away.

Right now GeneratePage sets up the request and calls pageLoop once. The engine tracks first-pass events with two loose flags, m_startFirstPassFired and m_endFirstPassFired. RestoreFromCache clears every engine-state bit and takes back the cached ones. That means going back to a page also restores whether the run was started, which pass it was on and whether there was no data. A second pass that returns to an early page would then think it was in the first pass. The engine also keeps raw pointers to the main and detail pipelines. If a pipeline is removed, those pointers and the cached bookmarks are left dangling.

I want to move the pass bookkeeping into its own object, TppEnginePasses, in place of the two flags. Reset can then simply forget the count. The rules for which pages a request wants go into TppPageRequestRules, bound to m_pageRequest. The header gains helpers for the request's progress, the last cached page (asked of the report's cache keeper, otherwise the last page finished in this run), whether a page is cached, saving page state and computing PageWanted. For a two-pass report that has not started, or does not yet know its page count, GeneratePage runs pageLoop once with psAll. It then restores the caller's setting and page and runs again unless stopped. RestoreFromCache must keep the run bits (Started, FirstPass, SecondPass, NoData) and restore only the rest. Notify clears the cached bookmarks and nulls the main pipeline pointer when the main pipeline is removed, and nulls the detail pipeline pointer when that one is removed.

Tests probably need a report that keeps a real cache manager through the OnSavePageState, OnRestorePageState and OnGetLastCachedPage hooks, and records delivered pages with their absolute number, count and final flag. They should check that a two-pass run delivers correct "n/count" values, and that a page request restarts from the cache without reprinting earlier pages. Removing the pipeline while cached must not crash.